The level report only covers how the main routes play. It says nothing about a level's shape: its size, which rows the player can actually stand on, where its coins sit, or how many coins, enemies and items it holds. It also cannot tell how much of a level repeats chunks of other levels. On top of that, a route that collects every coin (as found with `--every-coin`) is counted as one more main route, which skews the route count and the shot totals. The report should keep those full routes separate and add a table describing each level's shape, so levels can be compared fairly.

Today Summarise treats every RouteFigures it gets as a main route. It adds each one to `routes`, sums its shots and averages its time, and FormatReport prints a single play table that starts "| level | routes | time s |". The existing LevelReport test pins exactly that. It builds a made-up level with a sealed enemy, replays one route, checks the black-screen figures against the corridor's air, and summarises two copies of those figures. That test also hard-codes 1280x720 for the window, spells the "Level Reached" save key as a literal, and joins the level lines into text by hand. Another test file has its own Join helper for the same job.

The underlying need is that the report mixes two kinds of route and ignores the level itself. An every-coin route exists to measure something different from a main route. Folding it into `routes` and `shots` makes a level look harder, or more shot-heavy, than its intended path is. So the full route has to be counted apart: it gets its own count, finished count and time, and its shots stay out of the main total. Alongside that, the level text is already on disk, so I can survey it directly rather than infer its shape from replays.

For the survey I want a standalone function over the level's lines. It should report columns, rows, coins, enemies and items, the top and bottom coin rows, and the top and bottom rows the player can stand on. The stand rows must only count floors the reach model can get to. Otherwise a platform tucked a tile under the ceiling would widen the span for no reason. Reusing replay data for this is tempting but wrong: shape should not depend on which routes happen to exist. The second measure is the share of a level's pieces that other levels also hold. Pieces are 8 columns wide and as high as the level, and they seem to slide one column at a time, so a 12-column level has five. Enemies, items and coins are ignored when comparing pieces, so moving them changes nothing. Pieces of solid rock do not count at all, and a level with no others to compare against shares nothing. The report tool reads every level's lines from the run folder, surveys each level, and fills in the row. The shape goes into a second table whose columns start "| level | size | stand rows |". A span with no rows prints as "-".

Several things change alongside this. LevelRow gains the survey, the shared share, the full-route figures and an enemies-in-view figure. The window size and the save key come from shared constants instead of literals. Level text is built by a harness helper, so the tests stop keeping their own joining code.

On edge cases, CoinSpan and StandSpan are inclusive, so rows 2 to 4 give 3. Moving the door must only spoil the pieces that cover its column. Comparing against several levels should count a piece as shared if any one of them holds it.

The tests should pin all of this down. The made-up level should see exactly one enemy in view and no coin gold. A summary over two main routes plus one EveryCoin route should give two routes, one full route unfinished at 5.6 seconds, and shots unchanged at 2. The formatted output should contain the new table header and the full route's cell. A new test on the small example level should fix the survey counts and spans, and the SharedPieces results: 1.0 with coins and items moved, 3/5 with the door moved, 1.0 against both, 0 against none, and 0 for solid rock.